The named benchmark sounds (the reference two-saw patch, the effects variant and the heaviest hybrid patch) exist only inside the synth benchmark file. The full-load audio-callback benchmark now has to reflect a song with all three engines playing, and it should be able to load exactly the same patches rather than a near-copy. I want one shared definition of these sounds that any benchmark can use. That way figures from different benchmarks describe the same workload and cannot drift apart when someone later tweaks a patch in one place.

Right now `referenceSound`, `withEffects` and `heaviestSound` are free functions in the anonymous namespace of the synth benchmark. `referenceSound` sets two saws 7 cents apart into the 24 dB low-pass with no effects. `withEffects` turns on chorus, drive, delay and reverb. `heaviestSound` builds on both with analog unison, six-operator FM in per-operator mode and granular from bank 1, plus noise. Nothing outside this translation unit can reach them. The callback benchmark is being reworked so that a third engine's render is added to every iteration, and it probably wants to drive its engines with these same patches. Copying the functions across would give two sources of truth that quietly diverge.

I'll move the three functions into a small header next to the benchmarks, inside a `benchSounds` namespace. Then I'll pull them back into the anonymous namespace here with using-declarations, so `referenceWorkload`, `heldVoices` and `heaviestSoundVoices` keep calling them by the same short names and their bodies don't change. A separate source file linked into each benchmark target would also work, but that means build changes for every target that wants a preset. A header-only helper costs only an include. Because the header may end up in more than one translation unit of a single executable, the functions have to be `inline`. The header must also include `vora/synth.h` itself so it builds on its own, since it uses `vora::Preset`, `vora::Wave` and `vora::OscSource`. I'll keep the `#include` of the header ahead of the library includes so that is actually checked.

Some behaviour has to hold across the move. The heaviest patch points its granular oscillator at bank 1, so whoever uses it still has to make sure that bank is populated. That setup stays in each benchmark and does not go into the header, which keeps the header free of side effects. `withEffects` takes its preset by value and returns the modified copy. That has to stay that way so that `heaviestSound` layering on `referenceSound` does not alias anything.

The build for every target that includes the header needs a look, to confirm the benchmark directory is on its include path. The callback benchmark can then include it too. For verification, the reference and heaviest benchmarks should report the same `rtf` and `voiceSeconds` as before within normal noise, since the patches are meant to be field-for-field identical. A quick comparison of the returned presets' key fields before and after is a good check that nothing was dropped in the move.